Starting a new person's case keeps the previous person's scenario variants in the scenarios panel. They get recalculated with the next calculation as if they belonged to the new case. A new person should start with no variants and a disabled, empty panel.

Right now aNewPersonExecute clears the file name, refreshes the title and calls ClearCalcResults(false). The scenario panel's clear() only forgets the calculation. It empties the table and chart and disables the panel, and by design it leaves m_scenarios listed so they can be recalculated. That behaviour suits a new calculation of the same case, but it is wrong for a different person. So I'm adding a separate clearVariants() that empties m_scenarios and then calls clear(). I'm not changing clear() itself, because other callers probably rely on the variants surviving. aNewPersonExecute will call the new method on calcPanel->gbScenarios.

In the existing scenarios test, after the variants follow a calculation, I'll set CaseModified to false so no save prompt blocks the test. Then I'll trigger aNewPerson and check that scenarios() is empty and the panel is disabled. The test needs QAction included for trigger().